When the view builds its controls, it looks up every panel entry in the parameter bank by short name and bails out if the index is missing or out of range. All of that happens inside the view's createControls loop. That ties the rule that "every panel entry must resolve to a real parameter" to the drawing code, which needs a window and images. So the rule cannot be checked or reused without building a whole view. I want the table walk and the lookup check to live with the panel description, and the view should only decide how each resolved entry gets drawn. Behaviour must not change.

Right now TavrelView::createControls reads bank->getParameterCount() once. It then loops over TavrelPanel::controls(), and for each entry it calls bank->findParameter(entry.shortName). It returns false as soon as an index is negative or not below the count. Otherwise it builds a PixelRect from the entry's x, y, width and height and picks a control type from entry.kind: TwoWaySwitch, DropDownBox, Knob, or Slider with a thumb image and orientation chosen by whether the kind is HorizontalSlider. Then it hands the control to addControl. Two different concerns share that one loop: checking that the panel table matches the bank, and making cairo-backed widgets.

The checking half has nothing to do with drawing. It only needs the table and a BankInterface. I'll give the panel unit a function that walks kControls, does the same lookup and the same bounds test, and passes each resolved entry and index to a callback. If a lookup fails or the callback returns false, it stops and returns false. The view then passes a lambda holding the existing switch and tests the boolean result, so a failure still makes createControls return false before setStatusLine. I considered a simpler option: a helper that returns a vector of resolved indices. That would split the work into two passes, and the view would have to zip entries with indices itself. The callback keeps it to one pass, in table order, with the same early exit as the current loop. The panel side has to include the BankInterface header and take a std::function, so probably also <functional> in its header, plus a declaration next to controls(). Both still need a look.

One edge case is order. The current code adds controls up to the first bad entry and then returns, so controls made before the failure stay added. The new walk keeps exactly that, because it calls the callback entry by entry and stops at the first failure. It does not validate everything up front. The bounds test must stay exactly `index < 0 || index >= parameterCount`, with the count read once before the loop. The lambda always returns true, so only a lookup failure can abort. Inside the lambda I'll tidy the slider branch by computing the horizontal test once, which changes nothing about which thumb or orientation is chosen.

Nothing in the view's outside contract changes. createControls still returns a bool, and the status line setup after it is untouched. The lambda captures by reference the images, frame layouts, font and x. They are all locals that outlive the call, because the callback runs synchronously inside it.

A test can now drive the walk with a fake bank and no GUI. When every short name resolves, the callback sees each entry once in table order with the bank's index, and the result is true. When one name is missing, or returns an index equal to the count, the result is false and the callback was not called for later entries. When the callback returns false, the walk also stops and reports false.